Starting one simulation in the background has three gaps. An "Interrupt" answered after the start holds the run lock but before the run's first step can be lost, or confused with an old "interrupted" that no run ever read. If the list of saved simulations the run may run cannot be written, the start goes ahead anyway, and the run may load values another process saved. A start that ends up starting nothing can leave the status and info files changed. The start should honour such an interrupt, refuse when the list cannot be written, and leave the files as they were when it starts nothing.

Today, for a single start, LaunchRun takes the run lock when there is no batch and then runs the simulation's own checks. A refusal calls RefuseRun and returns false. A failed autosave returns false with a message. Under the project directory's writers lock it then calls SW_ExpectSavedSimulation twice, first with "" and then with the saved stamp. Both calls return nothing, so a failure to delete or write the expectation file goes unnoticed and the start continues. Finally SW_StartBackgroundRun hands the lock to the child pid. The status and info marking happens elsewhere and is not tied to the moment the lock is taken. So an "Interrupt" that arrives while the start is still saving and writing its macro has nothing reliable to land on. A stale "interrupted" from an earlier run also cannot be told apart from a fresh one.

The fix ties the marks to the lock. I hold an AK_DirectoryLock on SW_RunDirectoryOrCurrent(ProjectDir()) while I build the SW_RunLock. Under that same lock I call SW_StartedMarks::Begin, which records the files for Undo and turns an unread "interrupted" into "finished". Any "Interrupt" after that point is then this start's, and the run reads it and stops before its first step. If Begin cannot write, the start is refused with the reason. Right after the lock I add AK_StopAtWindow("background start locked"), so a test can pause exactly there and answer an interrupt.

Every exit after Begin that starts nothing has to put the files back. I use one local lambda, startsNothing, that calls marks.Undo and appends any failure to AK_ErrorText, so the first error stays in front. It covers the failed autosave, the failed expectation list and a failed SW_StartBackgroundRun. The refusal path needs care. RefuseRun writes the reason into the status and info files, as the run itself would, and that should stay. When the refusal is about the directory (ofTheDirectory), though, those files are not this process's, so nothing of this start should remain there and I undo. Otherwise I return false as now. In the batch path nothing is locked here, so marks stay unused and startsNothing has nothing to undo.

For the expectation list I use the new SW_ExpectOnlySavedSimulation instead of clear-then-add. It writes just this stamp in one step and reports a reason, and I refuse the start with the path of ".simulation_start" in the run directory. I considered keeping the two calls and checking both results. But a clear that succeeds followed by an add that fails leaves an empty list, which means "expect nothing" and lets the run run anything. One write avoids that state. SW_ExpectSavedSimulation itself now returns bool and routes "" to the new function, so its callers elsewhere need a look.

Other code has to move with this. SW_StartBackgroundRun gains a pointer to the marks, so its Mark respects an interrupt that came since Begin. The batch start in SW_Simulations::StartActive has to mirror this per simulation: one Begin per lock taken, undo for all on any early return, undo for the one whose line was not written. I also need the AK_Process and AK_ProcessLock includes here.

Tests should pin down the following. An "Interrupt" answered at the window stops the run before its first step, and ends "interrupted", not "started". An old unread "interrupted" becomes "finished" at Begin, and a later interrupt still counts. An unwritable ".simulation_start" refuses the start and restores status and info. A failed autosave, and a directory refusal, leave the files as they were, while a refusal that is not about the directory keeps its reason written.